When a preferences save has to wait on another program's lock, the caller gets no signal. The save just sits, for up to the limit, before it gives up. Callers such as the host should be able to tell the user, once, which lock file the save is waiting on, so that a long pause is explained.

Today detail::SaveWorldData takes only the path and a reason string. Whatever wait for the preferences' lock happens inside it is invisible to the caller. The save now holds that lock from the check of the file to the rename, and waits at most kPreferencesLockLimitSeconds for it. A user might see the program hang for that long with no idea why. I want a callback that the save calls once, with the lock file's path, when the lock has still not been had after the first second. The public constant for that is kPreferencesLockNoticeSeconds, and it must agree with the detail-side milliseconds value. I am adding a defaulted std::function parameter rather than a second detail overload. That keeps the existing two-argument callers working unchanged, and an empty function means no notice.

The public side gets its own three-argument SavePreferences overload that forwards the callback. A static_assert ties the public constants to the detail ones so they cannot drift apart. The lock-taking code probably needs a look, so that it invokes the callback exactly once and only while still waiting. It must not call it when the lock is had quickly, and must not call it again before the limit. A test should pin down both points: no call when the lock is free, and exactly one call carrying the lock file's path when another holder keeps it past the notice time.